The test helper classes for the temporary working directory and the captured message boxes still expose lower-case accessors. These clash with the project's PascalCase method naming, which other test helpers and app classes are adopting. The accessors should follow the same convention so test code reads consistently.

TempWorkDir gives tests the scratch directory in three forms: path(), q() as a QString, and file(name) as a joined string. CapturedMessages offers texts() and clear() over a shared vector of QString. All five names are camelCase, while the fixture code around them, such as WaitFor, Preview, RawOfSlot and clock_.Clear(), uses PascalCase. The sibling helpers are moving the same way: WatchedCamera's camera(), WhenShown's shown(), and cupsPdfFolder. I am renaming only, to Path, Q, File, Texts and Clear. Bodies and return types stay untouched, so behaviour cannot drift.

I am not adding aliases that keep the old names. That would leave two spellings in the tests. Every call site has to move in the same step. The main-window fixture tests and the camsim tests use workdir_ and messages_ heavily. Any other test that includes this header still needs a check. The build is the real test here: it must compile, and the existing tests must pass unchanged.